A font with an absurd height breaks the Qt canvas. A LOGFONT height near INT_MIN, or one like -533333333, is used as a pixel size. A huge positive height makes the cell-height search count down from two thousand million. Measuring very long text overflows int and wraps instead of staying large.

Heights beyond any screen should be treated as the largest supported size, and text width should saturate. This should match what the text model already does.

Today PixelSizeFor uses lfHeight as it stands. A negative height becomes -lfHeight, which overflows for the lowest LONG value. A positive height starts a loop at lfHeight and shrinks the size one pixel at a time until the QFontMetrics height fits, so 2147483647 means an enormous number of font probes. QtFont::Width sums per-character advances in an int, and two million 'M's can wrap to a negative or small width. I plan to pass lfHeight through the shared winlib::LimitedFontHeight. That keeps the Qt backend and the text model on one limit and avoids a second clamp in the Qt code. I will also accumulate width in long long and cap it at INT_MAX.

The test in this file pins down three things. First, the lowest LONG height and -533333333 give the same tmHeight as -4096. Second, a positive 2147483647 gives a tmHeight no greater than 4096. Third, TextWidth of two million 'M's at -4096 returns exactly 2147483647.